The disease editor accepts any number typed into its fields. A user can apply a negative incubation length, an infectivity of 5, or a recovery probability below zero, and the disease record takes it without complaint. Such a value later makes the model fatal, or quietly produces nonsense. Every numeric field on the disease form should have sensible bounds. Pressing Apply with a value outside them should tell the user which field is wrong and why, and leave the selected disease unchanged. The group and response editors, and the checks run on a loaded model, should use the same bounds.

Today the disease panel describes its controls through small `Bound` pairs: a control id and a pointer to the `CDisease` member it shows. `BindFields` walks the `Periods()` and `Contacts()` tables and registers each pair as `Integer`, `Real` or `ListPosition` on `Fields`. The Apply button's handler goes straight to `Commands.Apply`, which calls `Fields.Apply(disease)`. Nothing between the widget and the record knows what range a value may take, so whatever parses gets written.

The bounds should live in one place, shared by every editor and by model verification. That place is a `FieldLimits` header with a `Disease` namespace, and sibling namespaces for groups and responses. The form-fields builder should take a limit with each numeric binding, so it can report the first refusal before anything is written. The panel code then only has to name the right limit for each field.

The obvious shortcut would be to hard-code min and max arguments per binding, or to validate inside the Apply lambda by hand. Both would duplicate numbers the verifier also needs, and they would drift apart. Instead I add a `const CFieldLimit* Limit` to `Bound` with a default of `nullptr`. The symptom and mobility rows are list positions with no numeric range, and they go on building from two-element initializers unchanged. Every day, infectivity, fatality and recovery entry in `Periods()` gets its `Limits::` member. Each contact row gets `Limits::Contacts[i]`, so the index order must match the order of the contact table: blood stick first, food contact last. That correspondence is worth a careful look at the header. Outside the tables, `ImmunityDegree` and `DeclinePeriod` take their limits directly. The custom exponent binding stays as it is.

`BindFields` dereferences the limit for every `Integer` and `Real` binding built from the tables. A numeric row left without a limit would therefore be a null dereference, not a silent pass. I make sure every numeric entry carries one. The `Clearing::Kept` behaviour on infectivity stays, now passed after the limit. For readability, I pull `*period.Outcome` into a local `outcome` reference.

In the Apply handler, the check runs only when `Commands.Selected()` is true. With no selection there is nothing to apply to, and a refusal dialog would be confusing. `Accepts(Fields.FirstRefusal())` probably shows the refusal and returns false when there is one; in that case I return before `Commands.Apply`, so the record is untouched. New and Delete need no check. The group panel gets the same guard in `ApplyGroup`, and the response panel needs the same treatment, including its limits on the alert, detection and mitigation fraction rows.

Verification of loaded models changes too. The disease case that expected manifestation and chronic fractions above one to pass unchecked now expects two fatal "must lie between 0 and 1" errors. The values stay at 2.0, because no reasonable value can replace them. A negative alert length on a response now gives a fatal "must be at least 0" error after the existing warning, and zero alone still only warns. New limit cases should pin down that each out-of-range value is reported once, naming the record and field with the offending value, after the older checks. On the panel side, a test should show that an out-of-range entry leaves the disease unchanged on Apply, and that an in-range entry is written as before.